The dialog editor has no undo. Moving or resizing a control on the canvas, nudging it with the arrow keys, or deleting controls changes the model at once, and the only way back is to redo the work by hand. Every canvas edit should become a step in an undo history, with a readable name ("Move", "Resize", "Delete"). A whole drag should undo as one step, and so should a run of arrow-key presses on the same controls. The document's edited mark should agree with the history, so that undoing back to the saved state clears it.

Right now setFrameForObject casts the object to a ZPZervControl and calls control->setFrame directly. If the bounds actually changed, it calls noteEdit and then asks the shared ZPInspector to refresh its frame fields, provided that control is the inspected object. Deleting from the canvas goes through shouldDeleteObject, which always says yes, and then a notification, and nothing records what was removed. The canvas, the list and the inspector are kept in step by hand at each entry point. Adding undo on top of that would mean adding the same bookkeeping everywhere again.

I'm routing changes through the document's edit layer instead. setFrameForObject builds a copy of the control's record with the new bounds, then calls editLayer_->changeControls with "Move" or "Resize". The layer's signals drive the canvas, the list and the inspector, so the direct ZPInspector call and its include go away. Merging is what keeps the steps sensible. While the layout view reports a drag operation that isn't ZPDragNone, the step merges by Gesture. Otherwise it merges as a Nudge. Both carry the view's gestureSerial so that separate drags don't fold together. ZPDragResize picks the "Resize" label. There is also a guard on ownsControl: a control that is no longer in the document, for example one removed by an undo while the canvas still holds it, must not be edited. The old early return when the bounds don't change is gone, so the layer has to treat a no-op change sensibly; I still need to confirm that it does.

Canvas deletion may remove several objects one by one. A pair of delegate hooks, layoutViewWillDeleteObjects and layoutViewDidDeleteObjects, lets me collect the controls into deletedByCanvas_ and hand them to removeControls as one "Delete" step. Tests should check three things: a drag undoes in a single step, arrow presses merge until the gesture changes, and a multi-selection delete undoes as one step that restores the controls to their original positions.